The service code mixes two naming styles for data members. Classes such as TThreadCallerID, TThreadEvent and TCallerID_Service carry a T prefix, but their fields use a trailing underscore, and the uplink test fixtures do the same. The wanted convention is a leading capital F for fields. ServerUplink, TThreadCallerID and the uplink test fixtures should follow it so that readers do not have to switch styles between files. Nothing should change in behaviour, locking, thread start-up or the public surface. This is a style pass only.

ServerUplink keeps a reference to the DeviceMonitorHost, a reference to the ThreadRunner, and the shared HTTP client factory. Context() builds an UplinkContext from them. SendCallEvent starts a TThreadEvent whose terminate hook captures the host's log by reference. StartStatusUpload and StartCallHistoryUpload stop the host's current thread. Each then parks a new one, or none if the base URL is empty, under the pending mutex, and PublicationDone hands the parked threads to the host. That logic is correct, and I am not touching it. What needs fixing is that the members are named host_, threads_, pending_mutex_ and so on, which does not fit the F-prefix style the T-prefixed classes call for.

I am doing a straight rename and nothing more. The members become FHost, FThreads, FHttp, FPendingMutex, FPendingStatus and FPendingCallHistory, in both the header and the source. The lock still covers both pending slots. PublicationDone still moves them out under the lock and calls ReplaceStatusThread and ReplaceCallHistoryThread outside it. The lambda's init-capture of the log reference stays as it is, reading from FHost. I could also rename the methods or the local variables, like status, call_history and thread, but the convention concerns fields, so locals and methods keep their names. That keeps the change small and mechanical.

Other code has to move with it. TThreadCallerID has host_ and parts_, which I turn into FHost and FParts everywhere they are used in Execute. UplinkTest holds a long list of fixture members: root, log path, clock, log, registry, settings, state, http, queue, threads and started. ServerUplinkTest derives from UplinkTest and reads several of them directly, such as root_, registry_, clock_, threads_, http_ and queue_. So both fixtures have to be renamed together, or the derived one will not compile. The comment in ServerUplinkTest that mentions log_path_ must name FLogPath, so it does not point at a field that no longer exists. Member order in the fixtures matters, because FLogPath uses FRoot and FLog uses FClock in their initialisers. I keep the declaration order exactly as it is. I still need to search the project for any other access to these members, such as friend tests or helpers, before I am done.

No new behaviour comes with this, so no new test is needed. The existing uplink and ServerUplink tests should build and pass unchanged. Their tear-down checks still have to hold: WaitAllReleased must return true, and StopServing must release every upload thread. A clean build across all targets is what confirms the rename is complete.